The manual test tab connects the test station and the device under test by its own hand-written steps, and it also checks their links and refreshes the device lists by itself. The rest of the application does these jobs through shared device handling. The tab should connect, watch for lost instruments and list devices the same way the rest of the application does. That way its behaviour stays consistent and there is one fewer copy of the logic to maintain.

Today VYRManualTestStation::connect builds a VYRTestStation and calls connect(device, 1), with a comment that start flag 1 runs the protocol thread. If a DeviceResult is thrown it disconnects a half-connected station and returns the error. checkLink polls testLink and drops the station when the link has gone. The DUT side does the same thing, and the tab's onCheckDevices calls both checkLink functions on its timer. I want the station connect to go through DeviceConnector::connect with StartProtocols, which names the intent instead of a bare 1. m_pStation should be kept only when the result is ok. I am assuming DeviceConnector cleans up a partial connect itself, as the old catch block did, and I still need to check that.

Losing the link is now reported by the tab's DeviceWatcher through instrumentLost, so checkLink is removed from both the source file and the header. The tab's lambda calls disconnect, which resets m_pStation, m_rawAverages and m_written. A test should pin down that a failed station connect leaves the station unconnected, and that losing the station clears it on the next check.